Quiet saves at the end of a session still lose maps and information. When a map made by New cannot get its recovery copy, because the home folder is full or read-only, it is simply reported as lost, although the file it was meant to be saved as would take it. A new map whose name already has a recovery copy, from another New map or a put-off one, overwrites that copy without keeping it. And when a quiet save to a real file keeps another version aside or cannot back up the old one, nobody is told. Nothing should vanish silently.

Today `KeepAsRecovery` always sets `options_.holdsCopy = true`, so `WriteCopy` never calls `SetAsideRecoveryCopy`. That is right only while every recovery copy under the New map's path is an earlier state of that same map. It fails when a second New map takes the name of one already kept, or when a put-off map's copy is still there: the first write simply replaces it. So `KeepAsRecovery` needs a `holdsCopy` argument. Defaulting it to true keeps existing callers unchanged. The document can then pass false when a copy for that path already exists at `MakeNew`, which sends the older copy to the backups before it is replaced. Once a write succeeds, `WriteCopy` already flips `holdsCopy` to true, so only the first write sets anything aside.

The second gap is in `SaveToFile`, which returns a bare string: the beside path, or empty. Everything else that `CheckedSave` and `SaveKeepingBoth` report is dropped, in particular where another version that arrived during the write was kept, and why older versions could not be backed up. I'll make it return the whole `SaveOutcome`, including on the merge path, where I now keep `CheckedSave`'s result instead of discarding it. The saver target lambda in `KeepAsRecovery` then returns an empty `SaveOutcome`, which presumably means the scheduler's target type has to change with it; I still need to check that. `SaveQuietly` decides File versus Beside from `keptBoth` rather than from an empty string, and copies `theirsKeptAt` and `backupFailure` into `QuietSaveResult`. The result struct gains those two fields, and whoever reports a quiet save should show them.

The third gap is the Lost case. When a map made by New has no file (`known_` is null) and writing the recovery copy throws, `SaveQuietly` currently gives up. The user did name a file for it, so it should go there, on its own disk, which may well have room where the home folder does not. I'll guard this with `info_.madeByNew`, which I believe is the flag set by the `true` in `info_`. If something already sits at that path, I check with `lstat` so that even a symlink counts as taken, and `SaveBeside` writes next to it rather than over it. If nothing is there, `WriteMapFile` runs with `expectNoFile`, so a file that appears in the meantime is moved aside instead of clobbered, and its `displacedPath` becomes `theirsKeptAt`. On success the result reads File, the earlier copy error stays in `error` as the explanation, and the saver is marked saved. If this also fails, its message is appended and the result stays Lost.

One more detail: a recovery copy holds what the file lacks, no matter what writes the file later. So `WriteCopy` should write it with `askAgain` set on a local copy of `info_`, leaving the kept info untouched, so the user is asked about it again rather than having it dismissed.

I considered falling back to a file for every map whose copy fails, not just New maps. A map that already has a known file would have gone to that file in the first place, and reached the copy only because the file refused it. Retrying the same file makes no sense, so the fallback stays with New maps.

Tests should pin down several cases. A second New map under the same name leaves the first copy in the backups. A quiet save with an unwritable recovery folder puts a New map into its intended file, or beside an existing one, and reports File with an error. A file created during that write is kept at `theirsKeptAt`. A backup failure on an ordinary quiet save reaches `backupFailure`.